Each point this class reports for an arc or ellipse (outline points, the tangent meeting point) computes the cosine and sine of the figure's tilt again, even though every point of a figure shares the same tilt. A whole ellipse alone repeats the same trigonometry once per outline point. On drawings with many arcs and arc-shaped figures, that is wasted work in a path that runs for every such figure. The tilt's trigonometry should be worked out once per figure. The reported coordinates must stay exactly the same as today, bit for bit.

Today `Rotated` takes the tilt as a plain angle and calls `std::cos` and `std::sin` on it every time it places a point. `Outline` and `TangentPoint` pass that angle through. `Arc` and the arc-figure branch read the angle once and hand it down for every point. For a whole ellipse, `Arc` calls `Outline` four times with the same tilt, so the same cosine and sine are computed four times. The partial-arc branch and `TangentPoint` probably add more calls of their own. None of this depends on the point, only on the figure.

I want to turn the tilt into its cosine and sine once, at the two places where a figure's tilt is read: `a.radKatamukiKaku` in `Arc` and `s.DPoint2_x` for the arc figure. Then I pass that pair down. I could pass `c` and `s` as two more doubles, but the helper signatures are already long, and two adjacent doubles are easy to swap. A small private struct that holds both, built with an explicit constructor from the angle, keeps each signature to one parameter. It also stops a raw angle from slipping in where the precomputed pair is expected. Caching the values in a member of the class would tie state to a call sequence, so I avoid that.

The results must not move. The cosine and sine come from the same calls on the same double, and the rotation keeps the same expression shape: x·c − y·s and x·s + y·c. So the output should be identical, including for a zero tilt and for the `mode` cases (0, −1, 100) that pick what is emitted. Because the struct is nested in the class, the member function bodies that use it can see it even though it is declared after them. Every other caller of `Rotated`, `Outline` and `TangentPoint` in this file, such as the partial-arc path, still needs a look so that it passes the precomputed tilt too.

A test should feed tilted whole ellipses, partial arcs, and arc figures with style 101 and 111 and each mode value. It should then compare the emitted points exactly against the current output, not within a tolerance.